The player's windows (the main window, the playlist window and the options dialog) build all their push buttons as flat speed buttons. These do not look or behave like the rest of the flat widget set, and their width is not tied to what they show. I want these windows to use the ordinary flat button type of the widget library instead. Each button should be exactly as wide as its caption and icon need, with a sensible minimum, so the title-bar, transport and playlist button rows stay tight and consistent in every language.

Right now the main form's header declares every button member as TFlatSpeedButton: close, minimise, playlist, add-to-playlist, roll-tags, save-tag, the five transport buttons, record and splash. It forward-declares that class, and the private AddButton helper returns one. The playlist form, the options dialog and the shared AddFlatButton helper do the same. The request is to move all of them to the library's TFlatButton. Since every use goes through pointers, this header only needs the forward declaration swapped and the member and return types changed. Nothing else in the class layout changes.

A plain button won't size itself the way I want, so I need one shared fitting routine rather than hand-picked widths. I'll put FitFlatButton next to AddFlatButton in the transport-buttons unit. It measures the text with the font metrics and adds some room. If the button has an icon, it also adds the icon width, plus a small gap when there is text beside the icon. The result never goes below the font height plus that same room, so an "x" or an icon-only button still ends up roughly square. On the main window, the transport buttons get their icons after AddButton runs. Fitting inside AddButton would therefore measure too early there, so CreateComponents fits every TFlatButton child at the end, once captions and icons are set. The playlist's AddButton and the options close button can be fitted right away, because their captions are known at that point.

Other places change along with this. The playlist and options sources need the transport-buttons include. The local transport array in CreateButtons has to change type. The playlist's check list is probably meant to move to the flat TFlatCheckListBox at the same time, which drops the CheckLst include. Anything else that still names TFlatSpeedButton for these members still needs a look.

For tests, the useful things to pin down are the fitting rule itself: text-only width, icon-only width, icon plus text with the gap, and the minimum applied to tiny captions. A colour test over the flat widgets should also check that the new button picks up the scheme's button face, focus and border colours.